Fatal input errors are reported in more than one way today. The meteo file readers (station data, grid lists, regression files) go through their own private helper that writes a "FATAL: " entry and throws an error code. Other parts of the model, such as the dated stack output name check, build the "FATAL: …" text by hand on the log. I want every fatal stop to go through the framework's single shared reporting path, so that the wording, the log entry and the thrown code stay consistent. The meteo readers' messages and error codes must not change.

In this regression file reader every failure is reported through RaiseInputError(log, message, code). That covers a malformed record (through RaiseRecordError), a file that will not open, a file that will not seek to the next block, reaching EOF before the start date, and a failed close. RaiseInputError lives in the meteo parsing utilities. It writes "FATAL: " plus the message as one log entry and then calls RaiseError(code). It is a small duplicate of something the framework should own. Elsewhere, code such as CheckDatedStackOutputName writes the "FATAL:" prefix and "[end-entry]" itself. So there are at least two spellings of the same act, and they can drift apart.

My plan is to route everything through the framework's fatal(log, code, message) from framework/fatal.h. After that I delete RaiseInputError and its declaration, so nobody can reach for the meteo-local variant again. I could keep RaiseInputError as a thin forwarder instead. That would leave two names for one operation, and I would rather have the call sites say plainly what they do. The argument order differs: the code comes before the message. I have to swap the arguments at every call, not just rename it. A message and an int cannot be silently confused at compile time in most of these calls, but I will check each one by eye anyway.

I want the output to stay exactly as it is, byte for byte. That means I keep each message string as it stands, including the leading "\n" on the open and EOF messages. I also keep the conditional in LoadRegressionBlock, which chooses between "\nerror opening file …" and "error opening regression file … in binary mode" depending on file.text. The codes stay as kMeteoInputFileError, kMeteoStartDateMissing and kMeteoFileCloseError. I also need to check that fatal is declared [[noreturn]]. RaiseRecordError is itself [[noreturn]], and the EOF branch in OpenRegressionFile goes on to dereference record right after the call. I still need to look at how fatal formats the entry, and whether it writes the "FATAL: " prefix and "[end-entry]" the way RaiseInputError did. If it does not, the messages here would change, and that would be a behaviour change I do not want.

The same replacement has to happen in the grid list reader and in the station data reader's RaiseRowError, OpenOrRaise, CloseOrRaise and header checks. Each of those files needs the framework/fatal.h include. I also need to remove RaiseInputError from the utilities' source and header, and grep for any remaining callers before deleting it. The hand-written FATAL text in the stack output name check should move to the same call.

For tests, I want to pin down that a missing file, a truncated file with no start-date record, and a malformed regression record each still throw their expected code. Each should also leave one log entry reading "FATAL: " followed by the unchanged message text. A close-failure path is harder to trigger, but a fake file would let me check kMeteoFileCloseError too.